The Array wrappers that return both values and positions (Max, Min and Sort) have two problems. First, their dimension argument is a plain unsigned integer, so `Max(a, 2)` reads as "max along dimension 2", while the language treats a bare number there as an element-wise operand. Dimensions should be spelled `Dim(n)`, and a number should mean the element-wise maximum or minimum. Second, when the underlying call fails, the error does not name the operation or its operand, unlike the other wrappers. Both should behave consistently with the rest of the Array API.

Today the two-output wrappers go through a small helper, TwoOf. It builds an Outputs<2>, runs the lambda that fills both slots, and hands back the taken values and positions. Max, Min and the dimensioned Sort overloads take `unsigned int dim` and pass it straight to the CMatrix functions. Because of that, an integer literal as the second argument picks the dimension overload. This collides with what the tests now expect: `Max(a, 2)` returns an Array equal to MaxVal(A, 2.0). So these overloads have to take Dim, and the lambdas forward `dim.value`. The element-wise Max/Min(Array, number) overloads that return Array probably live elsewhere or need adding, and the header declarations must move to Dim as well. The same is true of Sum, Prod, All, Any, Cumsum, Cumprod and Mean with Dim, which the tests also exercise. That is worth checking.

For errors, TwoOf currently lets whatever the CMatrix call throws escape unchanged. I can see RethrowForOperation used for the other wrappers. So TwoOf should take the operation name and the operand, wrap the call in a catch-all, and rethrow through RethrowForOperation(operation, 1, a.get(), nullptr). I read the 1 as the operand count and nullptr as the absent second operand, but I should confirm that against its other callers.

I prefer threading the name through TwoOf over wrapping each public function. There are eight callers, and a single try block keeps them uniform. Putting the try inside TwoOf also means the Outputs<2> destructor still releases any partially filled slot during unwinding, since `out` is declared before the try. Only the call sits inside the try, not the Take calls, so a failure while taking results is not relabelled. The name strings are the language spellings "max", "min" and "sort". The Sort overload with order alone keeps its SortOrder parameter. It only gains the name; its parameters stay as they are.

Tests should pin several things down. `decltype(Max(a, 2))` must be Array, and its value must match MaxVal with 2.0. `Max(a, Dim(2)).values` and `Min(a, Dim(2)).positions` must match the CMatrix two-output forms, including a NaN in the input. Sort with Dim(2) and kDescend must match too. A failing call, say an invalid dimension such as Dim(0), should produce an error message naming the operation, checked with the existing refusal support helpers.